When the host process exits while one of its worker threads is still calling into the plug-in, the call can reach wx's per-thread log records after wx's own exit handlers have torn them down. The result is a failed call or a crash at shutdown. A process exit with calls in flight should be uneventful: calls made once the exit has begun must not touch wx's per-thread state, and reads issued during the exit should still succeed rather than fail. The plug-in's existing exit detection should keep working for reloads as it does today.

Today the `ModuleExitMarker` constructor does all the work itself. It maps an anonymous page, initialises a `pthread_mutex_t` in it and registers `pthread_mutex_lock` on that mutex with `__cxa_atexit`, using the page as the owner handle. `ProcessIsTerminating` then uses `trylock` on `gExitMarker` to tell whether the exit has started. The page is kept on purpose, so the C library's exit list stays valid after an unload. That is the only exit mark there is, and it is registered when the module loads.

That timing is the trouble for the per-call log target. Exit handlers probably run in reverse order of registration. A mark registered at load would then be set only after wx's handlers, which are likely registered later, once a thread first gets a log target, have already freed the per-thread records. So a `PluginCall` made in that window still calls `wxLog::SetThreadActiveTarget`, both in the constructor and in the destructor, against state that may be gone. Reusing `gExitMarker` cannot fix this. I need a second mark that can be registered at a chosen moment: right after the first thread target is set, so that it is set before wx's handlers run.

So I'm moving the mmap, mutex and `__cxa_atexit` logic into a helper that returns the mutex, or null if `mmap` fails. The `trylock` test moves into a helper that takes any mark. `ModuleExitMarker` and `ProcessIsTerminating` become thin callers, and their behaviour stays the same. A small class wraps an atomic pointer to the mark and offers `Register`, which does nothing once a mark exists, and `IsSet`, which is false while nothing is registered or when mapping failed. The pointer is atomic because other threads read it while the first caller registers it. The null check in `Register` is not a race guard by itself, so the caller wraps `Register` in `std::call_once`. On the call side, `PluginCall` skips setting the target when the mark is set. The destructor likewise leaves the target alone once the mark is set, even if the constructor had set it. A leaked page per mark is acceptable, as with the existing one.

The exit test should pin this down. A child process logs in, initialises once, then reads on a thread and re-initialises periodically while the main thread exits. Any call that fails after the exit has begun ends the child with 3. The test should require a clean exit rather than that code or a crash. The reload test should keep passing with each copy loaded at fresh addresses, so the process-wide mark still behaves across unloads.